The main window's keyboard and button handling covers only the fan and pump commands. F5 and F6 do nothing, Ctrl+A and Ctrl+D fall through, and command buttons 1 and 2 ignore clicks. I want these to reach the alarm and shutdown areas: F5 sets silent mode, F6 sets alarm mode, and Ctrl+A or button 1 opens the alarm settings. Ctrl+D or button 2 opens the shutdown settings. Until an area is wired up, its keys should not be swallowed.

Today MainKeys::Form_KeyDown handles F1–F4 and F7–F8 through OutputLevels. It handles Ctrl+F and Ctrl+P by popping the output menus on CommandSurface, and everything else returns false. xCtl_Button2_Click reacts only to the fan and pump menu buttons, 3 and 4. The alarm and shutdown features live in other areas, and MainKeys has no reference to them. I don't want to add more constructor dependencies for areas that may not be wired in every setup. I'll expose three public std::function hooks instead: open alarm settings, open shutdown settings, and set alarm mode with a silent flag. The owning code can assign them when those areas are wired. I'll also name buttons 1 and 2 with constants next to the fan and pump ones.

The important edge case is a hook that is still empty. Form_KeyDown must then return false so the window does not swallow the key. A small static run helper covers this for the Ctrl letters and the button clicks: it returns false for an empty function, otherwise it calls the function and returns true. F5 and F6 share one case, and F5 passes silent=true. The test should first check that F5 and Ctrl+A are not handled while unwired. After assigning the hooks, it should check that F5, F6, Ctrl+A, Ctrl+D and clicks on buttons 1 and 2 record the expected calls in order. The existing Ctrl+F and Ctrl+P menu assertions should still hold afterwards.